When a copied item's title is too long for its sidebar row, it gets cut at the end with "…". That often hides the folder name that tells one copy apart from another. Long titles in the sidebar should keep that distinguishing part in view, as other item lists will.

SidebarDelegate draws place rows in paintPlace and tree rows in paintTreeRow. Both call OneLine::elided with the display text and the title width, which gives a plain right elision. A copy's distinguishing folder name usually comes near the end of distinctTitle(), so it is the first part to be lost in a narrow sidebar. OneLine now has an elided overload that takes a KeptPart, and SidebarModel exposes a TitleKeptRole built from the item's distinctPart(). Favorites carry their own titleKept. The delegate just needs to read that role and pass it along.

I'll read the role in both paint paths and not special-case by kind. Rows that carry no kept part should get an empty KeptPart, and that probably falls back to ordinary elision. It is worth a look that the overload does behave that way for an empty part. A test should check three things. A copy's folder name stays visible when the title is squeezed. Rows without a kept part elide as before. At very narrow widths the kept part is cut in its middle, so both of its ends still show.